Client launch commands whose program is named by an absolute path, such as "/usr/bin/foo /arg", come apart at the path's first slash: the file name gets truncated and part of the path ends up in the parameters. Only a "/" that begins a word should start the switches, so such programs launch correctly.

SplitClientCommand looks for the first '/' anywhere in the command and treats it as the start of the parameters. The file is taken to end two characters before that slash, and the parameters are everything after the file. That works for "prog.exe /s", but it breaks when the desktop passes an absolute path like "/usr/bin/...". The leading '/' at index 0 yields an empty file, because slash is less than 2. A slash inside a word splits the path in the middle. A switch, though, always begins a word, so the real separator is a blank followed by '/'.

I'll search for " /" instead. The file is everything before that match, and the parameters start at the blank, which keeps the existing convention that the blank belongs to the parameters. This also drops the slash >= 2 special case. Edge cases: a command with no " /" is entirely file, and a bare "/usr/bin/x" now stays whole. The %ProgramFiles% substitution that follows still needs a look to confirm it is unaffected. Tests should cover "/usr/bin/x /a b", "/usr/bin/x", and the old "prog /s" form.